Every row in the spot table keeps a separate heap string for each field, even for fields that hold no text. Filling a table with spots therefore allocates and scatters memory for every text value longer than a tiny inline buffer, and recycled rows carry whatever capacity they happened to grow. Each text field already has a fixed maximum size, so a row's text could live inside the row itself. Text should be stored in place, with the same truncation, ordering, reading and conversion behaviour as today, so that refreshes do less allocation work.

Right now `SpotTable::Row` carries `std::array<std::string, kFieldCount> text` next to the `number` array. Every field gets a string slot, including the real, integer, boolean and auto-increment ones that never use it. `SetText` assigns at most `info.size` bytes into the field's string. `Recycle` clears each string and relies on it keeping its capacity for the next refresh. Every reader works on those strings: `Before`, `StoredText`, `Integer`, `Real`, `Boolean` and `Text`. The cost is an allocation whenever a value outgrows the small-string buffer. Text ends up spread across the heap, and a mostly unused array of string objects sits in every row.

Each text field already declares its maximum size in `detail::kFields`, and `SetText` already cuts values to that size. So each row can hold all of its text in one fixed block. I want a constexpr table, built once from `detail::kFields`, that gives every text field its own room: a start offset, with the room as long as the field's size. Summing the sizes of the text-kind fields gives the block's length, which sizes `std::array<char, total>`. A small `length` array records how much of each room is in use. I'm choosing this over a single shared buffer with appended text, or any growable arena, because appended text would have to be compacted or re-laid out when a field is overwritten. Fixed rooms need no bookkeeping beyond the length. `uint16_t` lengths are enough as long as no field size exceeds that type. I should check the declared sizes against it.

Row gets two helpers. `Text(i)` returns a `string_view` over the room. `SetText(i, value)` copies `min(value.size(), FieldAt(i).size)` bytes and records the length, so the truncation stays what it is today. The source of the copy may be this row's own text, for example when a caller reads one field's view and writes it into another field of the same pending row. For that reason I use `std::char_traits<char>::move` rather than a plain copy, so overlapping or aliasing sources are handled.

`Recycle` no longer clears anything. Resetting `assigned` is enough, because every reader checks `Has` first, so stale bytes and lengths are never seen. `Before` reaches the text comparison only when both sides have the field, and `StoredText` checks `Has`. It is worth re-reading the paths in `Integer`, `Real` and `Boolean` to confirm they are gated the same way. Comparing `string_view`s orders text exactly as comparing `std::string`s did. `Text(Field)` now builds a `std::string` from the view. `ParseDecimal` already takes a `string_view`. `ParseWholeNumber` and `EqualsIgnoreCase` probably do as well, and that needs a quick look.

A row grows by the sum of all text sizes, whatever it holds, but rows are pooled through `spare_`, so the cost is paid once per pooled row rather than on each refresh. The same push to avoid per-value allocation fits with `ParseDecimal` now parsing the trimmed view directly. It makes a copy only when the separator isn't '.'.

Tests should cover several things. A value longer than its field is cut at the field's size. A value copied from another field of the same row comes through intact. After a recycle, a refilled row shows no leftover text and reports null for fields it was not given. Sorting on a text field gives the same order as before. Text, Integer, Real and Boolean reads of text fields still convert or throw as they did.